When the "ボタンを固定" (lock buttons) preference is on, the buttons can still be changed. Files dropped on the window still register, and removing, swapping, renaming or re-iconing a button still goes through. A locked panel should refuse every such change and tell the user why, so a locked layout stays intact.

Today `refuse` knows several refusal kinds, such as the empty-page case and `LineBreak`, but none for a lock. `WinMsg1_Message` takes any 0x233 drop straight into registration, and nothing consults `store.prefs().locked`. I need a `Refusal::Locked` case. It shows an exclamation message box titled "ボタンの固定" telling the user to clear the lock first, and it returns true like the other cases. For the drop path I check the lock before any registration and call `DragFinish` on the handle so the drop is still released. The refusal for each change probably comes from the store: `buttonChangeRefusal()` for remove and swap, and `out.refused` for rename and icon change. That keeps one source of truth rather than each caller reading the preference itself.

Other call sites need to agree. `RemoveButton` and `SwapButtons` must bail out before they touch the pictures. `tch_Click` must refuse before it emits `captionsChanged`. `icfind::ok_Click` should redraw the icon only when `out.made()`. It is still open whether a locked drop should also show the message. A test should pin down that with the lock on, a drop, a remove, a swap and a rename all leave the page file and the button faces unchanged.